The NMEA line reader keeps its own private hex-digit decoder for checksum parsing. The project probably has, or is getting, a shared hex decoder for hex records, so this copy is a duplicate that could drift out of step. Checksum handling should rely on the common decoder and accept and reject exactly the same input as today.

Right now ChecksumOf finds the '*'. It requires exactly two characters after it and decodes each one with a file-local HexValue. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A negative result makes the function return Checksum::Invalid. Keeping this helper in an anonymous namespace duplicates logic that belongs in the common hex-record code. I plan to delete it, include common/HexRecord.h, and call HexDigit instead. Moving the helper the other way, from here into common, would leave the hex-record code depending on serial code, so I keep the dependency pointing at common.

The one thing to check is that HexDigit behaves exactly like HexValue. It must accept both upper and lower case and return a negative value for non-hex characters, because the `high < 0 || low < 0` test depends on that. HexDigit is called unqualified, so it also has to be reachable from orv::serial. The build setup may need the serial code linked against common. Tests should cover an uppercase checksum and a lowercase one, a non-hex digit after '*' giving Invalid, and a missing '*' giving Absent.